After a record is posted, the dataset decides whether the rows it holds can be kept by comparing the table's row count with what it expects. This misses changes that leave the count the same, such as one row added and another removed, whether by this connection or by another one. It also costs a full COUNT(*) on every post. Separately, the LOCALE text ordering converts both strings for every comparison SQLite makes, which slows sorting. Posts should notice any other change to the table without counting it, and ordering should stay the same but cost less.

Today refreshPosted reads back the posted record together with a `(SELECT COUNT(*) …)` of the table. If that count equals recordCount() plus one for an insert, it trusts the rows in memory and moves only the posted one. The test is weak. An insert followed by a delete, on this connection or another, keeps the count and goes unnoticed, and the dataset drifts from what a fresh read would return. On large tables the COUNT(*) also makes every save slower. The ordering has a separate cost. The LOCALE collation is registered as SQLITE_UTF16, so SQLite probably converts its stored UTF-8 for each comparison, and compareUtf16 then passes QStringViews to a QCollator.

For the change tracking I want two facts, both cheap to get. The first is how many rows this connection has inserted into or deleted from the table. sqlite3_update_hook reports every row change on rowid tables, and I can count inserts and deletes per table name in the BusyState that setUpConnection already creates, skipping SQLITE_UPDATE. The second is whether any other connection has committed. PRAGMA data_version moves exactly in that case. A mark holds both facts plus a serial for the set-up, because a connection that is set up again starts its counts from zero, and a mark from before that must not be compared with one from after. On a post, the count difference has to be exactly one for an insert and zero for an edit, and the data version read inside the same SELECT as the record has to match the version in the mark. Putting the data version into that query as a subquery column keeps everything to one read of the file.

There are edge cases. SQLite reports the table name as the schema spells it, so when the exact lookup fails I fall back to a case-insensitive match. A bare DELETE is truncated without hook calls. The header has to say the program never empties a table that way. WITHOUT ROWID tables are not reported either. readRows must take its mark before the rows are read, so that a commit in between makes the mark older than the rows and never newer. A connection that was not set up gives an invalid mark, and then the old COUNT(*) check still applies. The data version is read alongside it, so that the next post can be counted when the connection is set up but its mark came from an earlier set-up. After a successful post the mark is updated to the current count and the version that was just read.

For the collation I drop QCollator and open an ICU collator directly with ucol_open. The locale name comes from the bcp47 name with '-' replaced by '_'. I set secondary strength for case-insensitivity, normalisation on, numeric collation off and alternate handling non-ignorable, which is how Qt configures its own collator, so the order should not change. Registering SQLITE_UTF8 and calling ucol_strcollUTF8 compares the stored bytes with no conversion. Empty strings still sort first. Byte-identical strings return 0 immediately. If ICU fails to compare, I fall back to converting the strings and comparing them again, and if it failed to open, to a case-insensitive comparison. The collator is still cached per language and reset when a connection registers the collation.

Other changes follow from this. The header needs the mark struct, tableMark and dataVersionColumn. The Dataset needs an m_mark member that readRows and refreshPosted keep up to date. The build probably has to link ICU's i18n library, which I still need to check. The QCollator include moves to the tests, probably so that the new order can be checked against Qt's.

The tests should open a dataset on a connection set up as the program sets up its own. Each case then saves twice: once after other changes and once after nothing else has happened. The other changes to cover are none, an insert on the same connection, an insert plus a delete that keeps the count, the same two from a second connection, and a change to a different table. In every case the rows have to match what a fresh read would give.